The keyboard tests for the mini toolbar are longer and more branchy than they need to be. Table-driven cases with "no move key" need an explicit guard at each call site. The click/return case rebuilds its expected event list in several branches. The theme test keeps a cached window pointer it hardly needs. The give-back test spreads trivial sequences over many lines. I want these tests tightened so each case reads as a short, uniform sequence, with no change to what they check: the same focus ring, activation and keyboard hand-back behaviour across both themes.

Today the fixture helper `focused` walks the toolbar with a for loop. It returns the matching index, or -1 when there is no focused view or no item matches. `key` always forwards to `QTest::keyClick`, so the case table in the return/space/Alt+Down/F4 test, which uses 0 for "no move key", has to wrap the call in `if (c.moveKey)`. That guard is the main noise I want gone. If `key` itself ignores a zero code, every caller can pass table values straight through. Doing it in the helper, not at each site, keeps the tables as they are, and the give-back test's `key(...)` calls stay combinable with neighbouring statements.

For `focused` I want a shorter form: advance an index while the item differs from the focused view's item, then return it if there is a view. One edge case needs care. If the keyboard window has a focused view whose item is not in this toolbar, the old loop returned -1. The new one returns the first index for which `hasItem` is false. Every caller probably asks only after `giveKeyboardTo` has put focus inside this toolbar, so the result is always a real item there. Still, I should confirm no test relies on -1 for a foreign view. The no-view case still yields -1.

In the activation test, the expected event list is empty by default and filled with HoverEnter, DropDownAboutToShow, HoverLeave only for drop-down buttons. I'd invert it. Start from the drop-down sequence, clear it for non-drop-down items when not clicking, and let the click branch overwrite it with the recorded mouse events. That makes the common expectation visible at its declaration. The sink clear before the mouse interaction only matters in the click branch, because the sink is cleared again before the key press anyway, so it moves inside that branch. The comparison after the key press is untouched.

In the theme test the local `window` pointer is used three times. I'll call `windowOf(toolbar)` each time instead and fold setting the theme and applying the options into one statement. This assumes `windowOf` returns the same window for the toolbar before and after it takes the keyboard. If it did not, the before/after grabs would compare different widgets, so that assumption deserves a quick check. The pixel diff loop and the assertion that the changed region lies inside item 0 and spans more than half its width remain exactly the same.

In the give-back test I'll join the Left key with the ending callback, and the host reactivation, focus and Left key, into comma expressions. Order of evaluation is left to right, so the sequence is preserved. The expectations on `QmtbKeyboard::instance().window()` being null and the host cursor landing at 2 do not move.

No production code changes here, so the tests themselves are the check. The whole keyboard suite should pass unchanged in both themes. The case table should still exercise the rows with a zero move key, now through `key` silently skipping them rather than through the removed guard. If anything starts failing, the first suspects are the `focused` edge case and the `windowOf` assumption above.